The embedded simulation view draws its interface only in its built-in English texts. A host application that ships in other languages, or that wants its own wording, has no way to change them. Hosts should be able to pick one of the built-in languages for views they create, supply their own texts, and read back the current texts. A view already open should keep the texts it started with.

The public header today has hints and view lifecycle calls, but nothing about interface text. I'm adding three entry points. SIM_Localize picks a built-in language by code, with 2 and any unknown code meaning English. SIM_SetStrings copies a record of UTF-16 texts. SIM_GetStrings answers the record. The texts are char16_t, so I typedef SIM_Char16. C needs uchar.h for that type and C++ has it built in. The record is 176 pointers in host slot order. Only slots 0–90 map onto the view's own table, and not one to one: 43–60 go to entries 49–66 and 61–90 to entries 68–97. SetStrings ignores slots above 90, but GetStrings still answers them with their English defaults.

The state is process-wide. Render takes a copy from the process-wide strings at construction. If a language was picked, it loads that table once the window exists, so an open view never changes. Setting strings cancels any earlier language pick. The edge cases I'll document and test are these. A null record returns -1. A null slot leaves its entry alone. Each text is read only up to its terminator or 4096 code units, whichever comes first. An unpaired surrogate is taken as it is and draws as a gap. Pointers returned by GetStrings stay valid until SetStrings sets that entry again, so the table must own stable storage for each entry. Tests should check the slot-to-entry mapping, the 4096 limit, that SetStrings cancels a language pick, and that existing views keep their own copy.